The stress server, the gtest `RunningServer` fixture, the lifecycle tests and the stuck-worker exit test each build a Server the same way: they construct it, build the worker pool and the canned responses, and later stop it and run the final shutdown. Several harnesses also carry their own copy of a poll-until-deadline loop. The copies have begun to drift. I want one shared way to set up, tear down and wait on a test server, so that a change to startup or shutdown only has to be made once.

Today the StressServer constructor creates a Server with `platform::AnsiCodePage()` and options, then calls `BuildWorkerPool` and `BuildCannedResponses` before `StartServer`. Its destructor calls `StopServer` and reports on stderr when `FinalShutdown` returns false. `RunningServer` and the lifecycle tests repeat the same steps. `WaitForFreeSlots` has its own deadline loop built on `NowMs` and `SleepMs`, and the window tests and `RecordingPanel::WaitFor` each have a near-identical one. I'll move server construction into a shared `BuildServer` and the stop-plus-final-shutdown pair into `StopAndShutDown`, which returns the shutdown result, and put the polling in a shared support header. All of these callers then use the shared helpers.

`WaitForFreeSlots` has to keep its contract: it returns the last slot count it observed, whether the count reached `free` or the wait timed out. So the predicate records `now` on every call, and I ignore WaitUntil's boolean. The poll interval stays at 10 ms. The stress file no longer needs the codepage include. It still needs checking whether `NowMs` and `SleepMs` have other users in this file. Tests should confirm that the free-slot wait still returns early once enough slots are free, and that the stderr message still appears when a worker outlives the shutdown wait.